The text-save benchmark compares our save of a million-row list against awk writing the same tab-separated text. The comparison is weak. awk is timed once, in a single run after ours, from process start to exit. It shares no time, code page or CSV-writing work with ours, and one run of each is noisy on a cold or warm disk cache. The other benchmarks are moving to a peer that does comparable work, with the two sides taking turns and their medians compared. The text save should do the same, so that vs_reference means something. The XML save has no peer and can stay as it is.

Today BM_GridSave covers two cases, text and XML. Each runs for a single iteration with manual time, through TimeSaves. For text, AwkSeconds runs once after our save has finished. It starts a QProcess running awk with a generated BEGIN program that prints rows of six tab-ended cells ending in CR LF. It times the process from start to exit and fills in reference_seconds and vs_reference. So there is one sample of each side, and they are taken at different moments. The reference also only pushes printf output, and its code page is whatever awk emits. Our side writes in the ANSI code page because DataIsInUnicode is false for text.

The peer I want is Python's csv module. It is a real tabular writer that does the quoting and formatting work a grid save does. I can pin the encoding to cp1252 and the line terminator to CR LF with a tab delimiter. Each row has seven fields, the six the awk program printed and one more: the row number, "word" plus the number, i*7 modulo 100000, the key-word-in-context line, "text" plus i modulo 500 with ".txt", the number again, and an empty trailing field so the row ends with a tab the way ours does. I keep the script as a raw string constant and pass it to /usr/bin/python3 with -c, with the output path and the row count as arguments. That avoids shipping a separate script file.

For timing I use the shared bench_peer.h helpers that the other benchmarks are adopting. benchpeer::takeTurns alternates ours and the peer inside the state loop. Both sides then meet the same cache conditions, and medians are compared rather than single runs. Ours is wrapped in benchpeer::timed around grid.SaveAsChosen(choice), and it counts as success only if the file exists with nonzero size. The peer side goes through benchpeer::runProcess, with "python3's csv module failed" as the error text. I read our seconds back from state.counters["ours_s"], which I expect takeTurns to set, so that the existing seconds counter stays meaningful. I should check in bench_peer.h that takeTurns also sets vs_reference and the reference counters. The awk block that used to fill them goes away.

Taking turns needs several iterations, so the registration splits into two. The text case runs 5 iterations and the XML case keeps 1 through TimeSaves, since it has no peer. The awk helper and the QProcess include go away. The code-page comment on DataIsInUnicode should now say "the peer" rather than awk. The header comment also needs to say vs_reference is against Python's csv module, compared by medians.

There are a few edge cases. The Python process start is included in its time, so its figure is slightly pessimistic for small quick runs. That may be worth revisiting the way the settings benchmark has Python time its own loop. The peer writes to csv.txt in the same temporary directory, so it never touches the file ours measures. Bytes and items processed still scale with state.iterations(), which is now 5 for text. The hard-coded /usr/bin/python3 path means a machine without Python fails the benchmark with the error message rather than silently reporting zero, as awk did.

A test run should confirm three things. Python's file matches ours byte for byte, or at least has the same size, for a small row count, which shows the two do the same work. The text case reports ours_s, the reference and vs_reference counters after five iterations. The XML case is unchanged. QV_BENCH_QUICK=1 should still pass 100,000 rows to both sides.